When the configured proxy can't be parsed, the error message reads "'…' is an invalid proxy specification". Users think of this as a proxy setting, so the message should say it is "not a valid proxy setting". The check in `initialize()` should also report exactly what `applyProxy()` reports, so the two can't drift apart.

Today `initialize()` does its own proxy check. It parses `m_configuration->m_proxy` into a throwaway `QNetworkProxy` only when the string is non-empty, and emits a `fatalError` whose text is copied from the one in `applyProxy()`. So the same failure is worded in two places. `applyProxy()` also does more: on a successful parse it calls `m_manager->setProxy`. I want to reword the message, and changing it in one spot would leave the other stale.

So `initialize()` should just call `applyProxy()` and return false when that fails, leaving `applyProxy()` as the only place that builds the text. The empty-proxy case needs a look. The old path skipped parsing for an empty string. I still need to confirm that `applyProxy()` treats empty text as "no proxy" rather than failing, or `initialize()` would start rejecting configurations with no proxy. Calling it here also sets the proxy on the manager earlier than before, which should be harmless.

The test for an invalid proxy in `initialize()` should expect the new wording exactly once. It should also check that the engine stays idle, writes no session record and sends no requests.